Today the unsaved-changes question treats closing it without an answer as an answer. In the album window's question, Escape does nothing and the window stays open. In the "save before" question, the close box counts as the second button. So a user who only wants to back out either can't, or ends up choosing Cancel or Don't Save without meaning to. What is wanted: closing either question unanswered (close box or Escape) saves nothing, discards nothing, and stops the command that asked, such as quit or opening another album. The tests should say so.

Right now DirtyWindow::ask returns a bool, true for Save. Anything that isn't Save, including a closed window, comes back as false, and callers read false as Don't Save. SaveBeforeWin has the same flaw. Its closeEvent says the close box "acts like the second button", and in scripted mode any caption other than Save goes to CancelButton_Action. Escape reaches neither question as a back-out. The form test even checks that Escape leaves the window visible. The root cause is a two-valued answer for a question that has three outcomes.

I'll give the question a third outcome instead of trying to infer closure from side state. The asker becomes UnsavedChoice with Save, DontSave and Closed, and ask starts at Closed, so any way out other than a button means back out. In SaveBeforeWin, notSaved_ becomes stop_, which covers both a failed save and an unanswered close. closeUnanswered sets it, and Escape reaches it, while the close box sets stop_ itself in closeEvent. Escape is guarded by done_ so it can't fire after a button. The scripted path splits the same way: Save's caption, Cancel's caption, or anything else counts as closed. askToSaveChanges then maps Closed to SaveAnswer::Stop. Every caller of unsavedChangesAsker has to move to the new type, and that still needs a sweep.

In the tests, the form test asks three times: Return gives Save, the Don't Save button gives DontSave, and Escape gives Closed. The screenshot is taken before Return. The quit test used to queue both "Close" and "Don't Save", hoping whichever question came would take the right one. Now a stray "Close" reads as backing out and would stop the quit. So I queue only the second button of the question that actually comes: "Don't Save" when the first question asked is kQuestion, otherwise "Close". That keeps the test meaning "answer the second button" rather than accidentally testing back-out.